The Manual tab's "Digital I/O (f10)" sub-page is an empty placeholder widget. Operators can reach the tab but cannot see or drive the controller's digital inputs and outputs from it. That page should show a working digital I/O panel backed by the live controller link.

Right now ManualPage takes only a ManualControl, and its ioPage is a bare QWidget added as the second tab with nothing inside it. The page has no access to the digital I/O state or to the command channel, so it cannot build anything meaningful there. The fix is to give the constructor references to a DigIo and a CommandLine and have it build a DigitalIoPanel inside ioPage, in a vertical layout with small margins. That keeps ioPage as the tab widget, so tab indices stay as they are: the Page enum gives DigitalIO = 1, and f10 still lands on the same tab. I'll keep a pointer to the panel as ioPanel_ so later key handling can reach it. In the header, forward declarations are enough.

The constructor signature changes, so every caller has to be updated. The ManualPage test fixture needs to build DigIo and CommandLine on host.link and hold them as members. The actual construction site probably needs a look too. The references must outlive the page. A test should check that the page still constructs and switches tabs, and that the I/O tab now contains the panel.